The replay-versus-live agreement test waits for three seconds of station silence after the simulator exits, but the station now reports the array's end with a no-array message. That message spoils the comparison against replay results. The test should stop waiting once this message appears, and compare only the messages produced from sound.

Right now the wait loop in ReplayGivesTheStationsMessagesForTheSameSamples returns once sim.Poll() reports the simulator has ended and more than 3s have passed since the last new live message. Every collected message then goes to the comparison with replay. The station now probably sends a no-array message, with "alert":-1, when the array goes away. That message is not a result of any sample, and replay would never produce it. So the comparison would see an extra trailing entry, and the loop still idles out the full 3s.

I'll treat an "alert":-1 message as the last entry in live as an end signal. It is accepted in place of the silence timeout, but only together with sim.Poll(), so the simulator's exit is still required. After the wait, I'll strip any trailing "alert":-1 messages. Stripping in a loop also covers the case where the station repeats the message. The 3s fallback stays, so the test still ends if the station never sends the message. Only trailing entries are dropped, so an "alert":-1 in the middle would still show up as a mismatch.